The books benchmark always fills its catalogue with a fixed 100,000 books. I want to run it at other sizes, chosen on the command line, so I can see how the books window and list scale with catalogue size. Checking a smaller or larger catalogue currently means editing the source.

The fill helper `books(alias)` builds the Books table from a recursive series capped at `kBooks`, formatted into the SQL with `.arg(kBooks)`. The author, work and lending rows are then derived from whatever is in Books, so the number of books is decided in one place. The bench program hands `bench::fill::books` to `BenchCatalogue::open` as the fill callback, and that callback takes only the alias. I'm adding an optional `count` parameter that defaults to `kBooks` and substituting it into the series cap. Callers that pass only the alias keep the 100,000 they get today. The author count stays at `kAuthors`, so a smaller catalogue simply has fewer books per author.

On the bench side, main reads `--books N` and rejects values of zero or less. It binds the count in a lambda, because the callback signature still takes only the alias, and it prints the count so runs can be compared. The per-book figures reported by the bench should use this count rather than the constant. A test should confirm that the filled Books table has exactly N rows and that the default call still gives 100,000.